The settlement forms wire up the modulus-mean box's read rule by hand. Each form constructor looks up "EModMeanBox" after building its rows and attaches an exit handler. This is easy to forget when a new form uses the shared modulus rows, and it leaves the behaviour split between the row table and the constructor. I want the modulus rows to carry the mean-box read rule themselves, so every form that uses them gets it from the row table.

Today `kit::ModulusRows<R>()` builds the Poisson row and the modulus mean/SD row with plain `RealBox` cells. The 3-D form's constructor, and the 2-D sink form's constructor too, then call `find("EModMeanBox")` and set its `onExit` to a lambda that calls `kit::EModMeanReadExecute(context(), params.EModMean, params)`. The header comment even documents this as a step every form must repeat. The rule belongs to the cell, but it is attached out of band, by name lookup, after `BuildRows`.

I'll make `ModulusRows` take a `CellHook meanRead` and attach it with `.readBy(meanRead)` on the EModMeanBox cell. A template `kit::EModMeanRead<F>` casts the `Form&` to `F` and forwards `f.context()`, `f.params.EModMean` and `f.params` to the existing execute function. That way each form passes `kit::EModMeanRead<TForm1>` in its row list, and the row table stays static. I could have given `ModulusRows` a default argument, but that would let a form silently drop the rule, so the parameter is required. The constructors lose their `find` line, and the header comment is updated. A test should check that leaving EModMeanBox still runs the mean-read rule on both forms, with the same prompts and box values as before, and probably that it is triggered as often as the old exit handler.